With --track-rate, the upstream estimate reacts badly to the upstream's timing changing. A single sample that arrives far too early is taken at once, and can move the estimate or be read as an ID step. A real step backwards is only recognised after a whole ring's worth of late samples. Early on, the envelope cannot tell an early sample from a late one for a slow or fast upstream. I want --track-rate to ignore isolated early outliers until later samples confirm them. It should follow genuine steps within about half a second, and keep held-back samples out of the bound checks. Without --track-rate, behaviour should not change.

Today the Collector owns a default RateTracker. Its step run is kStepRun, as long as the ring. Its envelope stays the history's smallest offset until the history spans kMinSpanUs. measure_rate hands every stored sample straight to c.rate.add, whatever the mode. store_sample then stores the sample in the ring and runs count_check on every sample after priming. The long step run exists so that, once a step is seen, the ring holds nothing from before it. That is also why a backward step takes that many late samples to notice. A forward jump, by contrast, is taken on one sample far below the envelope. So a single spuriously early sample restarts the history.

For --track-rate I want three things. First, the estimate should leave the samples from before a step out itself, so the tracker can use the short run, kShortStepRun. Second, the envelope should become a line from kShortLineSpanUs on. With a slow or fast upstream, the smallest offset drifts away from the true line within the first ten seconds, and the envelope could not tell an early sample from a merely late one. Third, a hold-out should sit in front of the tracker. A sample far below the envelope waits until two more that low confirm it. If a sample near the envelope comes first, the waiting ones are left out for good. Making the ring itself wait for a full run would keep the slow reaction I'm trying to get rid of. Building the outlier logic into RateTracker would tangle step detection with admission, so a separate judge is cleaner.

In the Collector, the tracker is built from options.track_rate in its member initializer, so I need to check that options is declared before rate. A new admit step asks hold_out.judge for a verdict, using rate.above_envelope for the sample. It adds v.held_out to a new held_out counter. It feeds every admitted sample to the tracker in order, since a confirmation releases the waiting samples together with the current one. It compares steps() before and after. If a step happened, the Counting it returns carries history_began_us() as the point the ring should count from. It also carries whether this sample counts and whether earlier ones were confirmed.

ring.store then takes that Counting. The bound check runs only when counting.sample says the sample counts, because a held-back sample is not taken for the upstream's timing. In the plain mode, Counting must default to counting the sample, so nothing changes there. I still need to confirm that default in its declaration. The estimate's make_basis variant with a counted mask handles the ring side. The ring's store signature and its bookkeeping of counted slots probably need a look too.

Tests should pin several things. A step is taken after 1 sample forward either way. Going backward, it takes 40 samples with kStepRun and 5 with kShortStepRun. history_began_us equals the first sample after the jump. With the short line span, a sample 2 ms early shows about 2 ms below the envelope of a slow upstream after 5 s, while no rate is found yet. Finally, the hold-out verdicts need checking: near-envelope samples count, one or two far below wait and are then dropped, and three in a row confirm a shift.